The recovery-copy reader and writer keep the list of escaped characters (backslash, tab, newline, carriage return) in two separate places: one switch for writing and a mirror switch for reading. Adding or changing an escape means editing both, and a missed edit would write copies the app can no longer read back. The header parsing also repeats the same key check six times and uses a hand-written line splitter. The escape rules should live in one place, and the decoder should be shorter. The file format and what counts as a valid copy must not change.

Today `AppendEscaped` walks a cell and uses a switch to turn `\`, tab, newline and CR into a backslash plus `\`, `t`, `n` or `r`. `Unescaped` reverses this with its own switch. It rejects a trailing lone backslash and any unknown letter after a backslash. The two switches hold the same four pairs written in opposite directions. Nothing ties them together, so the encode side could gain a case the decode side lacks. That is the drift I want to rule out.

I'll put the pairs in one constant table of plain character and letter. Each direction does a `std::find_if` over it: by `plain` when writing, by `letter` when reading. I considered a pair of lookup arrays indexed by byte, but four entries don't justify that. A single table that reads as the format's definition is easier to keep right. For the case of a backslash at the end of the text, I take the letter as `'\0'` when nothing follows. No entry has that letter, so the lookup fails and the function returns nullopt, as it does now. The loop still advances `i` past the letter, so it won't re-read the same character.

In `DecodeRecovery`, the local `Split` returning `QByteArrayView` pieces duplicates `QByteArray::split`. I'll drop `Split` and split the lines with `split('\n')` and each row with `split('\t')`. Both keep empty pieces and the piece after the last separator, the same as `Split` does. That matters, because the check wants an empty final piece after "end", and empty cells must survive a row split. The price is copies instead of views. A recovery copy is small, so I accept that for less code. `Unescaped` takes a `QByteArrayView`, so it accepts `QByteArray` pieces as they are.

The six header lines are "file", "time", "model", "changed", "columns", "rows", in that order on lines 1 to 6. Instead of one lambda called six times, I'll loop over an array of those keys. The loop requires each line to start with the key plus a tab and keeps the rest. This is the old test of prefix, extra length and tab at that position, written as one prefix check. I'll name the first row index `kFirstRow` rather than repeat the literal 7. The minimum line count becomes `kFirstRow + 2`, the same 9 as before. The counts then parse with `QByteArray::toInt` instead of going through `QString`. I should confirm that it accepts and rejects the same texts (signs, surrounding spaces) as `QString::toInt`. The range checks on the column count (1 to 64) and row count (at least 1) stay as they are. So do the exact line-count check, the "end" line and the empty last line.

A small tidy-up goes with it. `AppendRow` takes the temporary vector of views directly instead of through a named local. The first row still goes through `SetCellText` and later rows still go through `AppendRow`.

Tests should round-trip cells holding each escaped character, including a lone backslash and a backslash before a letter. Decoding must still reject a trailing backslash, an unknown escape such as `\x`, a header key missing its tab, keys out of order, a wrong row or column count, a missing "end", and text after "end". Empty cells, including a row that ends in a tab, must decode with their column count intact. Copies written before this change must decode the same after it.